The test suite produces ambiguous-else warnings wherever a googletest assertion sits directly under an unbraced `if`, as in the method-deletion test's loop over detail tables. The tests should compile cleanly with no change to what they check.

In `DeletingAMethodDeletesItsDetailAndBudgetRowsOnly`, the loop over `detailTables` runs an `ASSERT_GT` under a bare `if` for every table except `NIEPEWNOSCI_C` and `ZAKRMETODY`. googletest's assertion macros expand to their own if/else so that `<<` can stream a message. Under an outer unbraced `if`, the compiler sees a dangling else and probably warns about it. If warnings are treated as errors, the build fails. The same pattern shows up with `EXPECT_NE` in the domain conformance test, so I fix both places.

The narrowest fix is to put braces around the guarded assertion. That makes the nesting explicit, and the condition, the count query and the streamed table name all stay as they are. Rewriting the check as a single combined assertion would change its failure message for no gain. There is nothing new to test. The test only has to build without the warning and still assert that each of the other detail tables has rows for `dust` before the deletion.